One row in the HostLink test's malformed-frame data table is written as a single line longer than the line width the rest of the code follows. The other changed files show the same kind of reflow. That line should be wrapped to fit, so the code reads consistently and a formatter check passes. The test's meaning must not change.

In HostLinkTest's data function for malformed frames, the "malformed fields" row puts QTest::newRow, its name, the streamed QByteArray literal and its explicit length of 10 on one line. That line runs past the column limit the neighbouring code keeps. The other rows ("oversized", "unknown message", "left-over byte", "garbage", "empty frame") are short enough to stay as they are. The same reflow in the HostFrame test and in CQtClipboard suggests a formatter pass across the project, probably at one column limit.

I will break the row after the newRow call and put the streamed QByteArray on an indented continuation line. The byte string and the length argument stay exactly the same. The length matters because the literal contains embedded NUL bytes. The row name and the row order also stay the same, so the data-driven test feeds the same inputs. No behaviour changes and no new test is needed. The existing rows should simply still run and reject each frame as before.